The fault-injection test table has no cases for `shiftproxmt` or `tvpdstep`, so nothing checks how either behaves when a host call fails partway. `tvpdstep` also has a cleanup problem. It builds a host array for every output, including ones the caller never asked for, and destroys the extras afterwards. If a host allocation fails midway, the arrays already made are left behind. I want `tvpdstep` to leave nothing behind when a host failure happens, whether the caller asks for every output or only one. I also want both functions covered by the same fault tests that guard the other multithreaded kernels.

Today `kCases` lists fault cases for `groupshrinkmt`, `pgproxmt` and others. Each case gives a name, the mex function, a few counts and an input builder such as `pgProxInputs`. Neither `shiftproxmt` nor `tvpdstep` appears. In `tvpdstep` the mex entry calls `mxCreateNumericArray` for all seven norm-sourced outputs plus a 1 by 3 norms matrix before the step runs. It then hands the first `given` of them to `plhs` and calls `mxDestroyArray` on the rest. Any host error during that run of creations leaves the earlier arrays unowned.

The fix in the entry point is to create host arrays only for the outputs asked for. The outputs not asked for go into one scratch block taken with `malloc` after the last host call that could fail. That block is freed once `tvpdstep` returns. The norms slot then points at the block's last three doubles when norms is not requested. A running error is still possible if `malloc` itself fails: `mexErrMsgIdAndTxt` is called, but nothing is held at that point. I prefer this over keeping the per-output host arrays and trying to unwind them. The scratch buffers are never returned, so they have no reason to be host arrays.

The tests need to cover both paths. One case asks for all 8 outputs, so no scratch block is taken and every output is a host array. Another asks for 1, so six norm-sourced outputs and the norms go to scratch. I build one set of inputs with a 6 by 5 domain, 2 by 30 pairs and a 4 by 3 observed array. The trailing row parameters come last, 14 inputs in all. `shiftproxmt` gets a builder modelled on `pgProxInputs`. One case uses 3 * 32768 + 10 elements, which probably forces work past a chunk boundary and onto several workers. A 500-element case keeps to one worker. Each new case also needs a concurrent-test entry so separate calls are checked to use their own scratch.

What the tests should pin down is that every injected host failure, at each position a case reaches, frees everything already taken. The one-output case also needs to show that the unrequested outputs never pass through the host allocator. The counts in each case have to match how many host calls each path actually makes, so I still need to confirm what the numeric fields mean in the harness.